Saving a text or data file whose name is currently a symbolic link writes through the link. The file the link leads to gets the new content and is given the mode of the file being replaced. Instead, saving should replace the name itself. The file behind the link must keep its content and its mode, whichever writer saves the name: settings, the copy/paste buffer, or raw bytes such as a photo. A dangling link should be replaced too, and a folder at the name must not be written over. A save the disk cannot hold must fail and leave the old file whole, with no temporary file behind.

Today `TTextFileWriter::Commit` resolves a symbolic link on purpose. If `QFileInfo` reports a link with a non-empty canonical path, it writes to that canonical target. It checks the target with `stat`, refuses anything that is not a regular file, and copies the old mode onto the new temporary file before renaming it over the target. So a link planted at, say, `User.ini` causes the file it points to to be rewritten and re-chmodded. A dangling link already ends up replaced, but only by accident: its canonical path is empty, so the name itself is used.

I'm moving the whole save path into one routine, `WriteFileAtomically`, and making `Commit` a thin call to it. That way text writers and byte writers behave the same. It uses `lstat`, so the name is what gets inspected. A regular file or a link is accepted, anything else is refused. The old mode is kept only when the name was a real regular file and no explicit mode was asked for. The temporary file is opened with `O_NOFOLLOW`, and the final rename lands on the name, which swaps out the link. I'd rather not keep the "write through like an editor" behaviour behind a switch. No caller here needs it, and it is exactly what lets an outside file be changed.

Failure handling also needs tightening. The current code closes the descriptor after the rename and ignores the result of `close`, so a write that only fails at close still counts as saved. I'll close before the rename and fold its result into `ok`. On any failure I unlink the temporary file and return false. After a successful rename I fsync the containing folder so the rename itself is durable, then clear leftovers.

For tests in this file, one test should loop over three writers: `WriteTextFile`, a `TTextFileWriter` committed directly, and `WriteFileAtomically` with JPEG bytes. Each time it plants a link to an outside file set to 0600 and saves through the name. It then checks that the outside file still reads "keep me" with mode 0600, that the name is now a regular file (`lstat`, `S_ISREG`), and that the name is not empty. The same test covers a dangling link pointing into a folder that doesn't exist. The save must succeed with the exact CRLF content, and the missing folder must not appear. It also covers a folder at the name: the save fails and `SaveLeftovers` finds nothing.

The full-disk case is harder to produce portably. I'll stand in for it with `RLIMIT_FSIZE` lowered to 1024 bytes and a 4096-byte write, which makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored during the write or the test process dies, and both the limit and the previous handler must be restored before any assertion. The test expects false, the old CSV content intact, and no leftovers. That needs `<signal.h>`, `<sys/resource.h>`, and `<functional>` for the writer table.

Other code has to follow. Callers of `Commit` pick up the new optional mode argument. The settings table copy probably benefits from the same replacement behaviour, and its tests should check a link at a user table. The log writer probably needs its own check so it doesn't append through a link planted after logging starts. That one still needs a look where the log is opened.